StoreSupplierPrice and the grupdev writer WriteEnlarging each carry their own copy of the same retry loop: write a keyed record, and if the file is full, delete the partial pieces, enlarge, and try again; then enlarge a crowded file after a successful write. The two copies can drift apart, and any other writer has to copy the loop a third time. The write-and-grow behaviour should live in one shared place, with each caller's outcome staying what it is today.

In StoreSupplierPrice the current loop calls store::KeyedWrite. On kKeyedDone it flushes the unit and, when lookupBlocks is above kCrowdedWalkBlocks and an enlarge callback exists, enlarges once. On kKeyedFull with an enlarge callback it calls KeyedDelete to clear the first pieces a failed walk may have left, because they would stop the file from being re-spread. Then it enlarges and loops. Any other status, or a failed enlarge, returns false. WriteEnlarging in the grupdev code does the same thing without the flush, and returns the raw status. It also returns at once when there is no enlarge callback.

I plan to move the loop into the store layer as a KeyedWriteGrowing that takes an optional std::function<bool()> grow. I would also add a LandedCrowded predicate that wraps the lookupBlocks-over-kCrowdedWalkBlocks test. Each caller then builds grow from its own enlarge callback, and an empty grow means no retry. That mirrors today's case where enlarge is unset. I pass a closure, not a FurnmatFile or DataFile, so the store layer doesn't depend on either file type. The delete-before-enlarge step has to go inside KeyedWriteGrowing, or the partial pieces come back.

Here, a status other than done still returns false, and so does a flush failure. The flush still happens before the post-write enlarge, and a failed post-write enlarge is still ignored. A test should fill a small furnmat file and check three things. A full file grows and the record is readable whole afterward. A file with no enlarge callback fails without retrying. A crowded write triggers exactly one extra enlarge.